The music-row benchmark (5 min clip to MP3, then tagging) can report tagging timings that quietly include no cover: if the cover JPEG is made but cannot be read back, the tags are written with an empty picture and nobody notices. It also prepares the long tone clip before it knows whether a cover can be made at all. I want the benchmark to stop early with its usual failure line whenever a real 720 x 720 cover is not available, so its numbers always reflect embedding one.

Right now main builds the tone clip with cachedToneClip, finds ffmpeg, and calls makePicture for a cover.jpg in a QTemporaryDir, failing only if one of those three is missing. The cover bytes are read much later, just before the TrackInfo and the tagging loop, and a failed open there falls back to an empty QByteArray without any check. So "makePicture succeeded" and "we have cover bytes" are two different conditions, and only the first is guarded. The cached clip is also fetched regardless of whether the cover step is going to fail.

I'll pull the cover into a small helper in the anonymous namespace, coverJpeg, that takes the temporary folder path, makes the picture and reads it in one go, returning an empty array on any failure. main then computes the cover first and only asks for the clip when the cover is non-empty, so one emptiness check on clip covers both. That keeps the existing printFailure path with "ffmpeg is missing", which is still the likely cause since makePicture probably drives ffmpeg. The later read and its QFile go away, because the tagging code can use the cover computed at the top. The QTemporaryDir has to be declared before the helper is called, and it stays in scope for the whole run.

There is no unit test for this program; I'd check by hand that a normal run still prints timings, and that making the cover unreadable ends with the failure line and exit code 1.